Several sources no longer match the project's clang-format style. In this file, the line-continuation backslashes in the FreeImage forwarding macros sit at uneven columns, and the one-line pointer macro runs past the column limit. Other files have overlong or oddly wrapped lines too. Running the formatter produces unrelated churn in every later edit. The sources should be brought in line with the formatter, with no change in behaviour, so that format checks pass and future changes stay small.

The file defines three X-macros that are expanded over BRELVIX_FREEIMAGE_FUNCTIONS. BRELVIX_FREEIMAGE_POINTER declares a null function pointer per FreeImage entry point. BRELVIX_FREEIMAGE_RESOLVE fills those pointers from ModuleSymbol and tracks whether all of them resolved. BRELVIX_FREEIMAGE_FORWARD emits extern "C" wrappers that call through Library() or return the failure value. The logic is fine. The problem is layout only. The POINTER macro sits on one line that is too long. The trailing backslashes in RESOLVE and FORWARD are a column or so off from where the formatter aligns them, so in FORWARD they disagree with the unchanged `return failed;` line. I will run the formatter rather than hand-edit. That wraps the POINTER body onto a continuation line and lines every backslash up in one column. The same pass reflows the other files: the ModuleSymbol casts in Load, the SSE expressions, and the FilterEight and FilterDown signatures.

The one real risk in reformatting macros is a broken continuation, either a missing backslash or trailing whitespace after one. Then the following line drops out of the macro and the expansion fails or changes quietly. I need to check that each continued line still ends in a bare backslash. To confirm it, I will build the project and check that the formatter reports nothing left to change. The generated wrappers and pointer struct should expand exactly as before.